Several test suites for the command-line companion each run cli::RunCli themselves, using their own string streams and their own ways of splitting output into lines. Each suite does it a little differently. The tests should share one way of invoking the companion and reading its status, standard output and error text, so they stay consistent and are easier to change.

Today the test that checks the temporary folder gets removed builds an ostringstream pair and calls cli::RunCli(arguments, out, err) directly. It compares the status with GetParam().status and prints err.str() when they differ. The other companion tests repeat the same pattern. Some copy the streams into strings, and others split them into lines with a local helper such as SplitLines. If the way the companion is run changes, every copy has to change too, and the copies can drift apart.

I want one shared helper in the test support code, alongside CliRun.h. It runs the arguments and returns the status together with the out and err text, and a separate helper turns text into lines. This file then only needs the run's status and err. Each other test's wrapper becomes a thin adapter, and the local SplitLines goes away. Behaviour must stay the same. The folder-emptiness check, the cleanup of damaged.wr and the status comparison should pass exactly as before for every parameter.